The chromeless text fields in painted screens and sheets, such as the contact picker's search bar and the confirm-contact-name sheet's name box, give no sign of keyboard focus. Keyboard users can't tell which field is active. These fields should show the kit's usual focus ring around their painted box while they have focus.

Today PlainTextField is a QLineEdit with no chrome of its own. The widget behind it paints the box: ContactPickerView fills and strokes a capsule for the search bar, and ConfirmContactNameSheet draws a rounded rectangle. Nothing in that painting depends on whether the field has focus, so there is no visible ring. The ring can't be drawn by the field itself. It belongs around the parent's box, in the parent's coordinates, and outside the field's own rect. So I'll let the parent ask the field to paint the ring around the path it already built. The field calls the shared murmela::paintFocusRing only when hasFocus() is true.

The other part is repainting. The parent only paints when it is told to, so I'll override focusInEvent and focusOutEvent. Each one calls the QLineEdit base and then updates parentWidget(), with a null check. This assumes the widget behind is the direct parent, and that probably needs a look wherever the field is nested deeper. Both call sites need the new call after the stroke. A test should pin down that focusing and unfocusing the field triggers a repaint of the parent, and that the ring appears only while the field has focus.